Code sets and name lookups in the exchange conversion are built on `std::unordered_set<std::string>` and `std::unordered_map<std::string, …>`. Every distinct code or name costs its own heap allocation, and even an exact lookup copies the text into a temporary string first. On large schools, with up to a million names, this adds up in both time and memory. The lookups should stop allocating per entry and per query. Behaviour must stay the same: the same matches, the same first-row-wins results, and the same case folding for Windows-1252 letters.

Today `ConjuntoCodigos` keeps its keys in an `unordered_set<std::string>`. `Clave` always returns a fresh `std::string`, even under `Comparacion::Exacta`. `Contiene` builds a `std::string` from the view just to call `count`, and the comment there says heterogeneous lookup is not available with the default hasher. The transformation steps for subjects and assignments do the same with `unordered_map<std::string, Fila>` and similar maps. The cost comes from node-based containers: one node allocation per key plus one string buffer per key that does not fit the small-string buffer, and a temporary string on most lookups.

Adding `reserve` calls or a transparent hasher would cut rehashing or the lookup copies, but each entry would still be its own node. Instead I want a single table of distinct texts, `TablaTextos`. All the bytes live in one `std::string` arena, and a flat, power-of-two vector of slots uses linear probing and is kept at most half full. Each slot holds the offset, length, insertion number and a 32-bit hash. Storing the hash lets `Crecer` re-place entries without rehashing the text, and lets most probe mismatches be rejected before the `memcmp`. Numbering texts in insertion order lets `MapaTextos<T>` be a `std::vector<T>` indexed by that number. `Emplazar` pushes a value only when the key is new, which keeps the first-inserted-wins behaviour the callers relied on from `emplace`.

There are several edge cases. A free slot is marked by `largo == kVacia`, so an empty string (length 0) is still a valid key. `Buscar` on a table that has never grown must return `kNinguno` and not mask into an empty vector. Offsets and counts are 32-bit, so `Insertar` throws `std::bad_alloc` before the arena or the count reaches `kVacia`. The first growth gives 16 slots. For `ConjuntoCodigos`, `Clave` now returns a `string_view`. Under `Exacta` that is the input itself; otherwise it is the folded copy in a `mutable` scratch string. The view is only valid until the next call, so callers must use it at once, and the set should not be shared across threads for concurrent lookups. `Vaciar` clears the arena, the slots and the count together.

Beyond the header, several other places need work. `Agregar` has to insert via the table and keep `largoMaximo_` up to date. The subject and assignment transformations need to switch to `ConjuntoCodigos` and `MapaTextos`, with `find`/`end` iterator code replaced by pointer checks. `ClaveDoble` probably needs a form that writes into a caller-owned scratch string, so that offer keys stop allocating too. The `#include <unordered_set>` goes away, replaced by `<cstdint>` and `<vector>`.

Tests should pin down the following. Numbers follow insertion order, and a repeat insert returns the same number with `nuevo` false. `Buscar` on an empty or cleared table returns `kNinguno`. Entries survive several growths past 16. The empty string can be both a key and a value. `IgnorarCase` still matches 'ñ' with 'Ñ' while `Exacta` does not. `Emplazar` on an existing key leaves the first value in place. `LargoMaximo` still short-circuits lookups of longer codes.